Relaying out the HTML list after a resize, style change or image-list change is slow with many rows, because every word is measured again each time. Make relayout faster, keep rows' heights and fixed-height behaviour unchanged, and separate row measuring from the list control.

Today CHTMLListCtrl measures rows itself. MeasureRow reads the control's style_, images_, rowFont_ and fonts_. For HTML rows it calls LayOutHtml, which asks for the width of a space once per word. QtHtmlVariant::MeasureText calls horizontalAdvance on every call, even though rows repeat most of their words. I plan three changes. Measuring, style and images move into a renderer member that the control delegates to, and the HTMLLIST_EX_* flags go with it. The layouter measures the space width once per style variant. QtHtmlVariant keeps a map of word widths that it clears entirely once it reaches a size cap. That is simpler than an LRU, and memory stays bounded over a long run.

Because of this, the HtmlListRows test for Remeasure no longer fits. The remeasuring walk probably leaves HtmlListRows, and its other callers still need a look. The behaviour it pinned still matters: every row is laid out, a fixed-height row keeps its height, and tops and the total height add up. A test should cover that at the control's relayout, or wherever the walk ends up. Tests should also check that cached widths equal fresh measurements, including after the cache is cleared.